The search benchmarks build their synthetic text from only a few dozen common English words. In that text, almost every letter begins some likely query word, so the benchmarks say little about how the scan behaves on real prose, where candidate starts are rare and the vocabulary is wide. The corpus should have a realistic spread of word types with natural frequencies, and stay reproducible. The plain-loop baseline should also be a fair, tight reference, so that comparisons against it mean something.

Today `Text()` builds the narrow corpus by drawing from `kWords` alone. The draws follow a 1/(i+1) weighting through a `discrete_distribution` seeded with a fixed `mt19937`, with occasional numbers and sentence breaks mixed in. With so few types, the corpus is small in variety. Almost any literal first character recurs every few positions. That makes any scan which skips ahead to possible hit starts look worse than it would on real text. It also hides the gain from judging a candidate on its first two or three literal elements rather than the first unit alone, which the search side is probably moving toward.

I keep the existing common words at the top ranks and pad the vocabulary to 20,000 types with pseudo-words. Each pseudo-word has one to three syllables, and each syllable is an onset, a nucleus and a coda drawn from small English-like tables. The Zipf weighting then runs over the whole list. I prefer this to embedding a real word list, which would bloat the file, and to random letter strings, which would not share the bigram patterns a literal filter sees in prose. The generator has to come first, so the `mt19937` construction moves above it. That means the corpus draws consume a different part of the stream than before. The text stays deterministic but changes, so earlier numbers are not directly comparable. Duplicate pseudo-words, or ones that collide with `kWords`, are harmless: they just split a rank's weight. The `sizeof` count gives way to `std::size` on the tables, which needs `<iterator>`.

`BM_PlainLoop` counts runs of entries with bits 0x0104 set, using `bool` and `ld && !prev`. That short-circuit form on `bool` may keep the compiler from producing a tight branch-free loop. The baseline then measures codegen luck rather than the floor it stands for. I switch to `uint32_t` with `ld & (prev ^ 1)`. With both values limited to 0 or 1, this counts exactly the same transitions.

What should be checked: the corpus is identical across runs for the fixed seed, and the vocabulary reaches the intended size. The plain loop's `runs` must equal the old formulation's count on the same types array. Benchmarks that compare hit counts against this loop, or against each other, probably need a look to confirm their expectations still hold on the new text.